The file layer does not behave properly on Windows. Replacing a file whose target already exists can fail or lose the target's attributes, its security settings, its creation time and the letter case of its name. Files the program makes itself and that inherited a read-only attribute cannot be deleted. A read-only copy cannot be flushed to disk. Error messages pass on raw system wording such as "Sharing violation", or misreport a path under a non-folder as "not found". Players should get the same behaviour and the same clear, actionable reasons on Windows that they already get on POSIX systems.

Today AtomicFile::Commit copies the old file's permissions onto the temporary and then calls fs::rename onto the target. CopyFileNoOverwrite copies to a temporary beside the target and then hard-links it into place, falling back to a rename after a last check. Cleanup everywhere is a plain fs::remove. FailureReason simply appends error.message() to the path. All of this is shaped around POSIX, and Windows breaks it in several ways.

Renaming over an existing file on Windows discards what the old file carried beyond its bytes: its attributes, its security descriptor, its creation time and the case of its name. ReplaceFileW keeps all of that. I'll add a small ReplaceWith helper that uses ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS when the target exists. When it does not, the helper does a MoveFileExW with MOVEFILE_WRITE_THROUGH. The fs::permissions call in Commit goes under the POSIX branch, because ReplaceFileW already carries the target's security over and POSIX mode bits mean little on Windows. CheckReplaceable still runs on both platforms, and its write-protected message moves to a shared string, strings::kReasonWriteProtected, so FailureReason can use it as well.

For CopyFileNoOverwrite I'll skip the hard-link dance on Windows. MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the name is taken, which gives the same guarantee that a file appearing in the meantime stays untouched. One catch: fs::copy_file copies the source's read-only attribute, and then the file cannot be opened for writing to flush it. So when flush is Flush::ToDisk and the copy is read-only, I'll clear the attribute, flush, and restore the original attributes before the move. A failed move removes the temporary and reports the Windows error. The same attribute problem affects cleanup, because Windows will not delete a read-only file. RemoveOwnFile resets the attributes to FILE_ATTRIBUTE_NORMAL before fs::remove, and it replaces the bare removals in ~AtomicFile and in the copy's failure paths. It only touches files this program made, so clearing the attribute is fine there. User files keep their protection: deleting a read-only user file should stop and name the file.

Errors need plain wording. GetLastError values go into std::system_category. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become a new strings::kReasonFileInUse, which tells the player what is going on, for example that another program has the file open. For "no such file", I'll walk up the parent paths, stopping at the root where parent_path() equals itself. The first ancestor that exists is checked: if it is not a directory, the message becomes the generic not_a_directory text, matching POSIX. If it is a directory, the walk stops. For permission_denied, I'll check whether the file carries FILE_ATTRIBUTE_READONLY and, if so, report write-protected.

Including windows.h needs NOMINMAX, or its min/max macros will clash with std::min and std::max from <algorithm>. The res/Strings.h include brings in the shared reason strings. I still need to check that kReasonFileInUse exists there and is worded for players.

Tests should pin down several things on Windows. Deleting a tree that holds a read-only file stops at that file, names it, and leaves it intact. Commit onto an existing file keeps its attributes. A read-only source copies and flushes cleanly. The CLI tests need adjusting for Windows: unistd.h and the root/nobody block are POSIX-only, and paths embedded in JSON need escaped backslashes. The dialog test can no longer use '<' in a file name, since Windows forbids it. A round trip with non-ASCII folder and plug-in names would cover the wide-path handling end to end.